A message box with a long prompt does not always show its whole text on screen. This happens when the prompt has a word with no blanks, such as a long chemical name or a file path. Qt lets the box grow wide or cuts the word off, so the user loses part of the message. Every message box should show its whole prompt inside the screen, at the usual width for message boxes. Lines should break at blanks where they can, and a word that is too long for a line should be broken inside it. The CR LF line breaks in prompts should still be kept.

Today MsgBox turns the prompt's CR LF pairs into LF, sets the result as the box's plain text, and then sets the icon and buttons. Qt wraps the text only at blanks. A run without blanks, such as a path or a 260-character compound name, is wider than any line the box keeps, so the box cuts it. I want to wrap the text myself before it reaches the label, so that every character ends up on a line that fits.

The project already has WrapWithin in fit_lines.h. It breaks at blanks and, inside a word wider than a line, between letters, and it never parts a vowel sign from its letter. So this step only needs the right width. Message boxes keep their text to half the screen, at most 500 px, and I copy that rule. From it I subtract the room the box keeps beside the label for the icon and margins. To measure that room I find the label by its object name, qt_msgbox_label, resize the box to 1000 px wide, activate the layout, and take the box width minus the label width. Because the icon counts toward that room, the icon and buttons now have to be set before the text, so I move setText after them. I also keep a floor of ten average character widths, so a narrow screen cannot give a zero or negative width. If the label or the layout is missing, the text goes through unchanged. The wrapped lines are joined with LF, which Qt breaks at.

A test should show a prompt with a long word without blanks, and another with a long path, and check two things: every character appears, and no line is wider than the screen. WrapWithin's own tests already cover breaking between letters.